The self-drawn report list shows a tooltip with the full column title whenever the pointer is over a header title that was cut with "...". This tooltip is no longer wanted. The header should simply draw cut titles ending in "...", with no tooltip. The code that finds the list's own child windows should also be tidied.

Today the constructor binds a motion handler, OnHeaderMotion, on the header window. It uses HeaderColumnAt to map an x position to a column by adding up column widths. It then sets the full title as a tooltip when the shown title is shortened. I am dropping that feature entirely: the motion binding, the handler, HeaderColumnAt and the tooltip include. The header still draws cut titles ending in "...", and the file's opening comment must stop promising a tooltip. Reading a column's text becomes GetColumnTitle, so GetShownHeader just fits that title into the column width.

FindRowsWindow and FindHeaderWindow are the same loop over GetChildren, comparing against m_mainWin and m_headerWin. I am folding them into one FindChildWindow that takes the pointer to look for. It still returns nullptr for a native control, and the early return in the constructor stays. A test should check two things. Hovering a cut header title shows no tooltip. The rows and header windows are still found and drawn by this class on the generic control.